When "пуск" or "stop" gets back an echo of a different mode, the program reports "не выполнена команда" as if the recorder refused. Such an echo is often a late answer to an older command, and the recorder may well have carried out the new one. The program should treat this case like a lost echo: warn that the unit may have done it, and say what the status shows.

Right now the four-argument `SetTransmission` sets `otherEcho` when a Mode echo with `kModeCode` arrives carrying a different mode. `B_runClick` and `B_stopClick` take that flag as a refusal. They skip `ReportUnansweredMode` and fall through to the "не выполнена" error. That is wrong, because an echo of another mode answers some earlier command, not this one. I'm dropping the overload and the out-parameter. The remaining `SetTransmission` only accepts an echo of its own mode, and anything else ends in `kNoAnswer`. Keeping the flag and simply ignoring it would leave a misleading API in place, so I'm removing it. The header comment on `ReportUnansweredMode` should say that a foreign echo counts as no answer.

The real failures stay as they are. A write that fails still returns `kNotWritten` and still shows "не выполнена команда <stop>". The tests need updating to match. With echoMode 0, a start should produce the "нет ответа на команду <пуск>" message and a work-log line saying the status shows registration. In the stop table, the "another mode echoed" row goes and a "not written" row takes its place, driven by a failed write.